The radar miscalculates blip distance when the tank and the object are far apart. World coordinates are held to +-2^30, so the two can be as much as 2^31 apart on an axis. That offset does not fit in an int, and the current distance arithmetic overflows and yields garbage, which can put a distant object on the radar. Distances should stay correct across the full coordinate range. A distance larger than an int can hold should read as the largest int, which is beyond any radar range.

PlotRadarBlip truncates the object's coordinates and subtracts the tank's centre. It does this in int, then applies std::abs and computes max + min/2. The comment on TruncateCoordinate claims the clamp to +-2^30 keeps offsets from overflowing, and that is not true. With a tank at -2^30 and an object at +2^30 the offset is 2^31, one past INT_MAX. The subtraction overflows, std::abs of INT_MIN is undefined, and the max + min/2 step can overflow again even when each offset fits, as with 2^31 - 1 on both axes. So the comment has to be corrected to say the offset is at most 2^31 in size.

My fix is to do the subtraction, abs and distance sum in std::int64_t, where 2^31 + 2^30 fits easily. Then I clamp the result back to int with arena::HeldToInt32 from the saturating header. That seems better than narrowing the clamp on TruncateCoordinate, which would change every coordinate's meaning. It also seems better than making blip.distance 64-bit, which would probably ripple into callers. A distance that saturates at INT_MAX is still at least range_, so the existing early return still keeps far objects off the radar.

The test should pin down these cases: +2^31 and -2^31 on one axis saturating to INT_MAX, 2^31 on both axes also saturating, and 2^30 on both giving 1610612736. A single -2^30 offset should give 1073741824, since it fits. A few ordinary cases near kCentre guard the small-distance formula, such as offsets of 1 and 0, and 100,100 giving 150. For each case I check that inside is true only when the distance is under 500.